The base-address edit decides inline in the form code whether to show the "which address it really is" feedback. That rule belongs with the switch control, so it can be tested and reused without the form. Behaviour must stay exactly as it is.

Today BaseEditChange sets the address from the edit text. It then trims and upper-cases the typed text. If that differs from BaseBA->BaseAddressStr(), the feedback label gets the address; otherwise it gets an empty caption. The comparison only makes sense against the control's own canonical string, so the control should own it. I'm moving the rule into TBaseAddress as Feedback(Typed), which compares UpperCase(Trim(Typed)) with FBaseAddressStr. The handler then just sets the caption from that result. I keep the call after SetBaseAddressStr so the stored string is current. A text the switch rejects still throws before the label is touched, so it still only turns the edit's colour.

In the same spirit I'm pulling the switch label and on/off computation out of DrawUpright into SwitchLabel and SwitchOn, and the A/D conversion out of the readout loop. Tests for Feedback should pin down these cases: the exact canonical text gives "", surrounding blanks and lower case give "", and a leading zero or bits the switch cannot carry give the address string.